The time code quotes user input in its error messages in two separate places. The duration parser has its own helper, and the time parsing and formatting code has another. Both escape control and non-ASCII bytes as \xNN and backslash-escape quotes and backslashes, so today they happen to agree. Because they are maintained apart, a fix to one can easily miss the other, and duration errors and time errors would then quote the same input differently. I want a single implementation for both, with every error message text staying exactly as it is now.

Right now duration.cc has a file-local QuoteForError, used by InvalidDuration and by the "missing unit" and "unknown unit" errors in ParseDuration. The time file has its own local Quote, which does the same thing. Both emit a leading and trailing double quote. Bytes at or above 0x80, or below space, become \x followed by two lowercase hex digits from the same table. A double quote or backslash gets a preceding backslash, and every other byte is copied as it is. One copy writes the lower bound as `' '` and the other as `0x20`. That is the same value, so the two agree byte for byte. The only trouble is the duplication itself.

I plan to keep one definition and give it a name that can be shared. It becomes internal::QuoteForTimeError inside orvane::base, declared in a small header, base/time_quote.h, that both files include. The internal namespace signals that this is a helper for the time code, not public API. I thought about having the time file call the duration file's helper directly. That would mean exposing a generically named QuoteForError from duration.cc, which is a poor name outside one file. A dedicated header with a clearly scoped name is tidier. I am defining it at the end of duration.cc rather than in its own source file. That keeps the build unchanged, although the time code then depends on duration.cc being linked alongside it, which I should confirm.

On the time side I keep Quote as a one-line forwarder to the shared function. Its callers stay untouched, and the change there stays small. The duration call sites switch to the qualified internal name. Since the logic is copied exactly, the output should not change for any input, including empty strings, embedded NULs, and multi-byte UTF-8. Those multi-byte sequences are still escaped one byte at a time, so they come out as several \xNN groups.

Tests should fix the exact error texts. For durations, that means "time: invalid duration", "missing unit in duration" and "unknown unit ... in duration" with inputs that contain a control byte, a high byte, a double quote and a backslash. A matching check on a time parse error, using the same awkward input, should show that both paths produce the same quoted form.